The CLI report test for the beam job checks far more of the PDF's wording than it needs to. It re-asserts customer, pattern heading and page footer strings, the exact spacing and figures of the statistics line, and both diagram labels. That text belongs to the report layer's own tests, so small layout changes break this test twice. Trim it to prove only that the report's text, the pound sign among it, reaches the PDF.

Today the beam-job test in CliReport loops over three strings ("Customer: Harbour Works Ltd", "Cutting Pattern Number 2:", "Page 2 of 2"). It matches the statistics line with a regex that fixes the whitespace, "42.000m" and "100.00%" before "£483.84". It also checks both "3 x 12000" and "1 x 6000" on page 2. The comment already says the texts are the report layer's (PdfReportTest). What this test owns is the plumbing: the job goes through the CLI and the text comes out in the PDF. Exact columns and figures are the report's business, and duplicating them here makes the test brittle against harmless layout tweaks. The same kind of trimming is under way in the desktop tests.

I keep one check per concern. The customer line shows that page 1's text arrives. A loose regex, "Stock bars used:.+£483\.84", shows that the statistics line and the pound sign survive the PDF encoding without pinning the spacing or percentages. Still requiring the "£483.84" amount keeps the figure, so the check is not merely about the sign. "3 x 12000" on page 2 shows that the diagram page's text arrives. The page-size and landscape assertions above stay as they are. I fold the comment so it also says why the pound sign is checked.